Letter keys don't reach the game when the keyboard layout has no Latin letters. With a Russian layout, pressing the key where P sits does nothing, because Qt reports a Cyrillic key and not a letter. On layouts that move letters, such as German Z and Y, the game should follow what the key types. Where the key types nothing Latin, it should fall back to where the key sits. The game should also learn whether Meta is held, alongside Shift, Ctrl and Alt, since it only gets a packed shift-state number today.

Today virtualKeyCode(const QKeyEvent&) passes event.key() to the Qt-key overload, plus the native virtual key only on Windows. Under X11 or Wayland with a Cyrillic layout, event.key() for P's place is 0x0437, so no code comes out and the key is lost. shiftState packs only Shift, Ctrl and Alt into bits 1, 2 and 4, so Meta is dropped. KeyRepeatFilter also calls virtualKeyCode and shiftState separately and hands two integers to separate down and up handlers.

I'll derive the letter first, before the Qt-key path. The first character of event.text() goes to host::letterKey together with a position letter. I'd rather not derive it from event.key(), because with a Cyrillic layout that is a Cyrillic key and not a Latin letter, and on a German layout the text already says "z". For the position, nativeScanCode on X11 and Wayland is an X key code (kernel code plus 8), so a small table of the three letter rows starting at 24, 38 and 52 gives the place. On Windows the scan code means something else, so I pass 0 there. Empty text becomes U'\0'. I expect letterKey to prefer a typed Latin letter and fall back to the place, but I still need to check how it treats control characters when Ctrl is held.

shiftState goes away. A single keyEventOf builds a host::KeyEvent holding the code, press or release, auto-repeat, and the four modifiers. KeyRepeatFilter then takes one deliver handler, keeps the whole KeyEvent in HeldRelease, and probably should only swallow keys host::isGameKey accepts. The window and its tests have to move to that single handler. Tests should cover three cases. Shift+P at code 33 gives 80 with shift set and shiftState() of 1. A Cyrillic release at 33 with Ctrl and Meta still gives 80 and carries both modifiers. "z" at code 29 gives 90.